The sources no longer match the project's formatter style. Long calls are wrapped by hand, short `if` bodies sit on their own lines, and `case` labels are indented inside `switch`. Running the formatter produces noise in unrelated changes. The code should be brought to that style without changing any behaviour.

In this file, `finish_later` spreads its `QTimer::singleShot` lambda over three lines, although it fits on one wider line. The sha256 refusal in `start_resolve_package_file` breaks its `QStringLiteral(...).arg(file_name)` chain across lines inside a braced initializer. Other files have the same drift: an over-long `set_error` line, hand-wrapped `QStringLiteral` chains, one-line `if` bodies split onto the next line, and `case` labels indented one level inside `switch`. The cause is probably that code was written before, or outside of, the current formatter settings, which allow a wider column limit.

I would rather reformat every affected file at once with the formatter than fix the lines by hand, so that later runs are no-ops. Only whitespace and line breaks change. The braced `FileOutcome` initializer keeps its three fields `{false, {}, message}` in the same order. Message texts stay byte-identical, including the split string in `unitsNotBackText`. A build and the existing tests are enough, plus a formatter check that reports no differences.